Verifying a single selected formula from the search page compiles the entire history every time, even though verification only reads rows from its start row onward. On large histories this makes each click needlessly slow. Verification should do only the work its start row actually needs, and its results should stay the same.

In SearchPage::verifySelectedFormula the background lambda builds a CompiledHistory from all of *tables and then passes it to VerifySelectedFormula along with settings. The verification begins at the start row in settings and reads forward, so compiling the rows before that point is wasted effort. I want CompiledHistory to take a starting row and skip everything earlier. The constructor probably needs a new overload, or a change that accepts that argument, so I still need to check its other callers. The start row I pass is std::max(settings.defaultStartRow, kFirstVerifiableRow). The clamp protects against a configured start that is smaller than the first row verification can use. That means including <algorithm>.

Edge cases to check: a start row beyond the end of the table should give an empty history rather than fail. I also need to know whether VerifySelectedFormula ever looks back before its start row, for example for lagged inputs. If it does, the lower bound has to include that lookback. A test should show that verifying with a trimmed history gives the same VerifiedRow as verifying with a full history, for several start rows, including one below kFirstVerifiableRow.